ReadWhole refuses devices, FIFOs, sockets and folders before opening them. It still reads anything that stat reports as a regular file, and that includes files on the kernel's proc and sys file systems. Some of those never end, such as /proc/self/pagemap, and reading others consumes their contents, as with /proc/kmsg. We only meet them once a read is already under way: by a later EAGAIN, by losing what was read, or by running up to the size limit. Such files should be refused up front with the usual open error and never opened, the same way other non-regular files are. The header comment should say so too.

Today ReadWhole stats the file first and throws cannotOpen() when the stat fails or when the mode is not S_ISREG. Anything that passes is opened with O_NONBLOCK and read in a loop. A read error, which covers EAGAIN on something like /proc/kmsg, throws EReadError. A file that goes past maxBytes throws tooLarge(). The existing comments admit that proc files report no size and may never end, so the loop is currently what catches them. That is too late. Opening and reading /proc/kmsg takes messages away from whoever else reads it, and /proc/self/pagemap is only stopped because of maxBytes.

The file type cannot separate these files, because they really are S_ISREG. The file system they sit on can. I'll add a small helper, OnKernelFileSystem, that calls statfs on the path and compares f_type with PROC_SUPER_MAGIC and SYSFS_MAGIC from linux/magic.h, which needs sys/vfs.h as well. It goes into the same check that runs before the open, so these files get the same cannotOpen() as devices. I thought about blocklisting paths, but that misses bind mounts and other mount points, and checking f_type does not. If statfs fails, the helper returns false. That should be fine, because the stat just before it has already succeeded, and an ordinary file does not turn into a refused one. Since statfs follows links like stat does, a symlink that points into /proc is refused too.

The comments in the read loop get updated, since proc files no longer reach it. The EAGAIN and too-large branches stay as guards against waits and files that grow. The header comment gets the proc/sys rule. Tests should check that /proc/self/status and a file under /sys throw EFOpenError, that a symlink to a proc file is refused, and that ordinary files still read normally.